Play Similar from My Library reads every owned similar artist's tracks from the index, though a mix of at most 50 tracks often gives many of them nothing. Only the artists that actually get tracks should be read, without changing which tracks the mix picks.

Today playSimilar calls tracksOf for every similar artist with a nonzero trackCount, up to tracksPerMixedArtist each, and then lets PlayMix::mix decide who gets a share. Deciding the shares needs only each artist's stars and owned count, which the index holds in memory. So I want a pure PlayMix::shares that makes the same choice as mix() when every owned track is usable. It runs greedily up to maximum. Each step takes the artist with the most clamped stars (1 to 4) per next slot, and ties go to the earlier artist. It skips the artist just taken and any artist already at its count. It stops when no one is eligible, so a lone artist ends with one track.

The controller then builds MixArtist only for nonzero shares and also drops the seed by folded name. It moves into a static similarMix so a benchmark can run it. A test should check, over varied libraries (zero counts, tiny counts, one artist), that shares equals each artist's count in mix().